The help pages include screen pictures of the program's forms. The picture of the customer and installation archive (the "L'archivio Clienti e impianti" shot) shows an empty form. A reader cannot tell what belongs in each field, so the picture says little. The maintenance contract picture already shows a filled-in example, and this one should match it. The wanted result is that the customer form appears filled with a believable example customer and installation, with personal details, address, contacts, fiscal code, and appliance data. That way the help shows what a completed record looks like.

Right now screenPictures() builds the list of help pictures. For the contract form it shows frmContratto, walks through the kExample table of field-name and value pairs, calls setText for each one, and only then takes the picture. The Customers entry calls picture(frmClienti) straight away, with nothing filled in, so the image is a bare form. That is the whole gap. The contract case already shows how to fix it, so I will reuse that pattern rather than invent another route, such as keeping a fixed image or loading a demo record from the database.

I will add a second table beside kExample, with the same pair type, holding Italian sample data. The fields are name, birth date and place, sex, phone, residence address, province, town and postcode, home phone, email, fiscal code, appliance type, make, year, serial number, fuel, location, features, open questions, due date, notice days and notes. Before taking the picture I will show frmClienti and loop over the table with setText, just as the contract form does. Calling show first probably matters, as it likely does for the contract form: the widget needs to be laid out before it is grabbed. The values go through QString::fromUtf8, so accented text would come out correctly even though these values are plain ASCII. The estremi field holds a payment description that mirrors the contract example.

One edge case worries me. Each key has to match a real control name on the customer form. I still need to check how setText behaves when a name does not exist. If it silently ignores the name, a typo would just leave a blank field. A useful test would take the customer picture and check that every key in the table finds a control and ends up holding its text. The test should also check that the picture is still taken when the form has at least kFewestControls controls.